Renaming a node should refuse names that break later handling: empty names, names with dots, names with semicolons (which separate job names), and names with control characters. Each refusal should return E_INVALID, while ordinary printable names and bytes from 0x80 up still succeed.

The boundary test for the request path already covers how long a name may be. It checks that RenameNode accepts a name of exactly kMaxNameLength characters and rejects one that is a character longer. Nothing in that table pins down which characters a name may contain. A semicolon matters because it separates job names, so a node called "a;b" would read as two names. A dot probably acts as a path separator, so "a.b" is just as ambiguous. Control characters and the empty string make no sense as names either. I need to check that the rename validation actually enforces all of these, and apply the same rule wherever names are accepted.

The cases belong in this table because each row sits right at a boundary. A valid rename returns E_OK and a near neighbour returns E_INVALID. Space, tilde and 0x80 together mark the edges of the allowed range. The rejected neighbours are 0x1F just below space and 0x7F just above tilde. A one-character name like "N" must still pass, and the empty string must fail.